Tests that check an exception's message each use their own try/catch/FAIL block, or a private helper. The only general helper is stuck in the loading test's header. Other suites should be able to assert "this call raises E with this message" the same way, in one line, with clear failure text.

The loading test header defines `MessageOf<E>`. It runs an action and returns the caught E's `what()`. For a different exception type it returns "wrong exception: " plus that message, for anything foreign it returns a fixed line, and if nothing is raised it returns "nothing raised". So a single `EXPECT_EQ` reports every way the check can fail. Other tests can't reach it. The MDI, palette, variant, collection, StrToInt, command and toolbar tests all repeat a try/catch pattern, and the database fixture has its own `ErrorOf` with `ADD_FAILURE`. I'll move the template unchanged into a shared header that the loading header and the others include. Those sites then become one-line `EXPECT_EQ` calls. `ErrorOf` can stay as a thin wrapper over `MessageOf<EDatabaseError>` taking a `std::function`, so its callers don't change.

One subtle point is that `MessageOf` returns `what()`, while several old checks compared `Message()`. I still need to confirm the two agree for these exception types. In the StrToInt loop, a wrong message now names the input only through the expected string, which is acceptable. The new header needs `<functional>`, `<exception>` and `<string>` of its own. The existing assertions, once migrated, are the test.